The greeting cube's faces don't read well on the turning cube. Each group's name is painted upright in the picture, but the cube shows the same picture on all six faces and spins fast, so when a face turns squarely to the viewer the name is usually sideways or upside down. The small "greetings" label is too thin to read in motion. The square frame also gives the face its own "up" that fights the name, and the brushed-noise texture clutters the plate. I want each group's name to stand upright when its face is shown most squarely during its greeting. I also want a readable label and a calm plate, while colour, relief and distortion stay aligned.

Right now makePlate draws each group's name upright and centred in the 512-pixel face. The name is sized to fit 350 pixels. A 17-pixel DejaVu Sans Book "greetings" line sits above it and the emblem sits below. A square frame is stroked at plateFrameInset. The frame, label and emblem all go into one details raster. The height field stacks a bevelled plate at 0.25, details at 0.2 and domed letters at 0.75, and adds a little brushed fractal noise inside the bevel. The face colour, the normal map and the du/dv map all read from these rasters, so they line up. The trouble is that the picture's up has nothing to do with how the cube is oriented when the viewer gets a good look at it.

The fix is to turn each group's lettering by a fixed angle per group. I'll work those angles out from the greeting scene's orbit, clocks and cube rotation and keep them in a small table, nameTurns. Turning the picture is better than changing the cube's motion or the camera. The scene's timing and path stay as they are, and the angle lives next to the artwork it affects. A turn about the face centre needs a resampler. Rows run downwards, so counter-clockwise on screen is clockwise in (x, row). For each output pixel I'll compute the source point and sample it with Edge::Clamp. Pixels that map outside the face pick up rim coverage, but the lettering sits well inside the face, so that should be zero.

Once the lettering can point any way, a square frame no longer works. It would show the face's own up beside a tilted name. I'll replace it with two concentric rings, radius 226 with stroke 3 and radius 216 with stroke 1.2, anti-aliased by distance. A ring looks the same at every angle, so the name is the only thing that sets up on the face. The ring has to hold the turned content at any angle. The name grows to 140 points, capped at 360 pixels of ink. The label sits just above it and the emblem 62 pixels below the baseline, all chosen so the name, label and emblem stay inside the inner ring when rotated. The label becomes DejaVu Sans Bold at 34 points so it can be read while the cube spins. I'll draw the rings after turning, since they don't need it. I'll also drop the brushed noise so the plate stays quiet between the letters.

Since the label is now its own raster, details splits into label and ornament. The height field and the distortion relief both take the max of the two, which keeps the weight they had before. greetingFace composites the ornament with the old dark-accent mix and the label in a light ice tone. The name's glow and ice stay as they were. The distortion map keeps the 0.75 weight for the name and 0.2 for the rest.

The data test needs to check the angles against the actual animation, not trust the numbers in the table. So I'll expose greetingLettering(group) from Pictures.h, returning the turned name and label coverage. The header comment has to say that up for the name points from the name towards the label.

The test should take that coverage and find the name's long axis from its second moments. The label's side of the name tells it which way is up. Then it should play the greeting scene, find the moment in each greeting when a face is most square to the eye, and project the cube face through the camera, including roll. It should check that every group's name comes out close to upright on screen. It should also skip frames where the eye jumps, because those are cuts.